Picking a color from the screen only works through the main window's Pick&Save, so there is no way to bind a keyboard shortcut that just picks a color and hands it to the clipboard. Users want `huebench pick` to freeze the screen with the magnifier alone, print each picked color at once, and optionally append each pick to a palette with `--save`.

Today PickingRun::start shows a frozen overlay on every screen, gives the keyboard to the one on `home`, and then puts the frmpick window on top of it. The rest of the class assumes that window exists. stop() hides m_pick, onSampled sends every sample to m_pick->showSample, and onPicked takes its target file from m_pick->SaveToFile() and reports errors with m_pick as the parent. A run without that window would dereference a null pointer in several places. So I will move the overlay setup into a private showOverlays, keep start as showOverlays plus the pick window, and add startAlone(home, saveTo), which stores the palette file in m_saveTo and hands the keyboard to an overlay with giveKeysBack(nullptr). After that, every use of m_pick needs a guard. The file comes from m_pick when it exists and from m_saveTo otherwise, and an error dialog falls back to m_current as its parent.

A command-line caller also needs each pick before any save happens, and it needs the pick even when no palette is given. That is why a new colorPicked signal fires in onPicked right after the m_stopped check, ahead of the empty-file early return. An empty saveTo then still prints the color and just skips the append. Tests should pin down three things. Alone, stop() and samples must not touch a pick window. colorPicked must fire without a save file while colorSaved does not. With saveTo set, the color must be appended to that file. The CLI side declares the pick subcommand and its options, and makes the plain verb runner refuse pick with status 2, telling the user it needs the window system.